The Loop and Automode boxes on the main window should tell the bus (for example "LOOP ON" or "AUTOMODE ON") only when someone presses them with the left mouse button. A box toggled from the keyboard, such as Space with focus on it, should change state without a word on the bus. A mouse click must still toggle the box as before.

Today both boxes are wired in BindEvents through onPress, the same helper the push buttons use, which calls Loop_bt_MouseDown or Automode_bt_MouseDown. Those handlers put the notice on the bus. onPress probably hangs on the button's press signal, and a checkbox emits that from the keyboard as well as the mouse, so a Space toggle likely announces too. The fix is to listen at the level of the actual mouse event. The window already has an eventFilter for centralWidget, so I install the filter on Loop_bt and Automode_bt and stop using onPress for them. In the filter I react only to a MouseButtonPress whose button is Qt::LeftButton, take the event's position, and pass x and y to the matching MouseDown handler. I return false so the press goes on to the checkbox and it toggles as an ordinary click. Swallowing the event would stop the toggle. Right and middle presses, and all key events, fall through untouched.

The handlers run at press time, before the box toggles on release. The expected bus text should match what the old wiring produced, but that still needs a check. The test should show the window and click Loop twice with QTest, checking the state flips true then false. It then clicks Automode, focuses Loop, and presses Space, expecting Loop checked. Finally it asserts the bus holds exactly LOOP ON, LOOP OFF and AUTOMODE ON, with nothing for the key.